Checking a class's version tag relies on a type flag that recent Python hosts no longer keep up to date, and may not define at all. This breaks building, or makes cached facts about class lookups unreliable. Tag checks should work with how current hosts mark a tag as valid.

Today `version_tag` asks for a tag only when `Py_TPFLAGS_VALID_VERSION_TAG` is clear. `same_version` needs the stored tag to match and that flag to be set. On current hosts a class's tag becomes invalid by `tp_version_tag` being reset to 0 whenever the class or one of its bases changes. The flag is probably no longer set or cleared there. Trusting it then either fails to compile or gives wrong answers: a tag treated as stale when it is still good.

So I'll read validity from the tag itself. `version_tag` calls `PyUnstable_Type_AssignVersionTag` only when the tag is 0, and still returns 0 when none can be given. `same_version` becomes an equality check plus the existing `tag != 0` guard. That guard still matters, because a dropped tag is 0 and must never count as a match. The comment needs rewording to say a change drops the tag and the next one handed out is new. Other uses of the flag in the project still need a look. A test should pin three things: a fresh class gets a nonzero tag, changing an attribute on a base makes `same_version` false for a subclass, and asking again yields a different tag.